The time-step check only knows one rule: the classic Runge-Kutta limit, switched on or off by a flag, while the order-2-and-up check runs separately once the state exists. An etdrk4 run is therefore either held to a limit that does not apply to it or not checked at all. Each integration scheme should state its own stability limit from the run's figures (points, order, stream, carried kmax, surface speed), so refusals and reports match the stepper actually used, and that per-scheme behaviour should be pinned by a test.

Today INIT takes a bool rk4_limit and compares DT against time_step_limit(points, USTRM), and a separate initial_time_step_limit / check_initial_time_step pair handles order ≥ 2 using the surface speed and the filter's carried kmax. Neither knows about etdrk4, which integrates the linear stream term exactly, so the stream should not enter its limit, and at order 1 or with no flow it has no limit at all. I am moving the rule behind step_limit(scheme, figures), which dispatches to each stepper's limit_for and returns a StepLimit with dt, bounded() and holds(), instead of sprinkling scheme checks through the callers. INIT then takes a Scheme, and the stability monitor stops owning the limit.

The test has to fix each scheme's rule with concrete figures. For rk4 at order 1 the result is the classic limit, time_step_limit(4096, 0.035), with kmax = N/4 and u = 0, even when the figures carry a different kmax and a nonzero u. At order 2, u = 0 and kmax = 1024 must give the same classic value. With u = 0.03 and kmax = 458.8, the stream and surface speed add together, which equals time_step_limit(4096, 0.065, 0.0, 458.8). For etdrk4, order 1 and a flowless order 3 must both be infinite. An order-2 case with a large stream (0.5), kmax = 512 and u = 0.0625 must come out at sqrt(8)/32, which shows the stream is ignored.

Edge cases: an infinite limit cannot go through EXPECT_NEAR, so I compare for equality with infinity there and use a tolerance of a few epsilons otherwise, since the formula involves a handful of roundings. For every case, holds must accept 0.999 of the limit and reject 1.001 of it unless the limit is unbounded, and bounded() must agree with whether the limit is finite. Each assertion is labelled with the scheme, order and u so a failure says which case broke.